Saving the encrypted secret store gets slow once a stored value is large, such as the imported key list, which can run into megabytes. Building the JSON for a save copies every value, and that copying costs more than the encryption itself, so each save pays for it. Saves should get noticeably cheaper for large values. Existing store files must still open. Any string that round-tripped before must come back unchanged. A lone UTF-16 surrogate in a name or value must still come back as U+FFFD, as it does today.

Right now `EncryptedFileStore::save` inserts every key and value into a `QJsonObject`, then serializes it with `QJsonDocument::toJson(Compact)`. It encrypts that `QByteArray` with XChaCha20-Poly1305, using the file header as associated data, and then calls `wipe` on the plaintext. With a multi-megabyte value this means a copy into the object, another into the document's text, and whatever the JSON machinery allocates on the way. That is where the time goes, not in libsodium. The on-disk content is only a flat object of strings, so none of that generality is needed.

The project already has a hand-written JSON string escaper in the key list codec's `writeString`. That code is being sped up to work through a small buffer and moved into a shared JSON string writer. I want the store to use that same writer and emit the object directly into a `std::string`: an opening brace, comma-separated `"key":"value"` pairs, and a closing brace. An empty hash then gives `{}`. Iteration order over the `QHash` differs from the sorted keys `QJsonObject` produced. That should not matter, because `parseValues` reads the object back into a hash.

The difference I have to handle is lone surrogates. The shared writer escapes a lone surrogate as `\uXXXX`. `QJsonDocument` writes U+FFFD instead, and as far as I can tell JSON readers do not give the lone surrogate back from that escape. To keep the stored result the same as before, I pass each key and value through a small helper first. It walks the UTF-16 units, skips valid high/low pairs, and replaces any unpaired surrogate with `QChar::ReplacementCharacter`. It copies the string only when it actually finds one, so ordinary text is returned as is without a copy.

The plaintext buffer should not be reallocated while it grows, since each move would leave an old copy of the secrets in freed memory. So I reserve up front: 2 bytes for the braces, plus three bytes per UTF-16 unit of each key and value, plus 6 per pair for quotes, colon and comma. Three bytes covers any BMP character in UTF-8 and a surrogate pair's four bytes. It is an estimate rather than a hard bound, because a `\u00XX` control escape takes six bytes for one unit. After encryption I zero the string's contents with `sodium_memzero` over `plain.size()`, since `wipe` takes a `QByteArray`. The cipher buffer size needs a `qsizetype` cast now that `plain.size()` is a `size_t`. I also need to include `<string>` and the new writer header.

Tests should round-trip awkward text as both a value and a key through a reopened store: control characters, quotes and backslashes, slashes, an emoji, U+2028, accented letters, and text that is itself escaped JSON. They should also check that lone high and low surrogates come back as U+FFFD. A further test should build a file the way the old `QJsonDocument` path did, encrypted with the same `CVSS` version-1 header, and confirm the store still reads it. The key list codec needs its own check that its faster writer still produces exactly the compact `QJsonDocument` text.